EcuLink keeps nearly all of its working state as openly reachable data members: the link flags, the transmit and receive frames, the frame and error counters, the poll plans and the current schedule, the transfer queue, the password rows, and one separately named request table per live window. Windows, transfer code and tests read and write these directly, so nothing guards the scheduler's invariants. I want that state private behind a small interface, with live windows choosing their request table by which window they are. Polling behaviour and the frames sent must not change.

Today the scheduler picks a request table for types 4 to 25 through `tableoftype`, an anonymous-namespace array of pointers to members (`&EcuLink::logaddr`, `&EcuLink::lttaddr` and the rest). Null marks the slots with no table. `buildrequestframe` dereferences the chosen pointer with `this->*`. The eight tables are separate named members, and the constructor initialises each one to `emptytable()` by hand. The rest of the link state (`linkready`, `linkretry`, `txframe`, `txlen`, `rxframe`, `rxsum`, `pollplan`, `pollschedule`, `pollindex`, `curplan`, `transferqueue`, `pwsendtable`, `pwsendcounter`) is plain members, and the frame helpers `addframechecks`, `sendframe`, `flushinput` and `receivereply` sit in the public part of the class.

Once these members become private, the pointer table breaks. Taking `&EcuLink::logaddr` in a namespace-scope constant outside the class needs access to the member, so that array will no longer compile. I could make the array a static class member, but that keeps eight names that every window has to know. I prefer one array of request tables indexed by an enum of the live windows. Then a window can address its table by identity through one accessor, and the constructor becomes a single `fill(emptytable())`. `tableoftype` turns into a constexpr array of plain ints: the enum value for each slot, or -1 where there is no table. A sentinel int is easier to keep constexpr than an optional. I would rather not add a "none" value to the enum, because the storage array is sized by the enum's entries. The check becomes `tableoftype[slot] < 0`, and the lookup casts to `size_t` before indexing `tables_`.

The slot order has to stay exactly as it is: log, ltt, none, log again, inputs, vct, ramdump, none, fuelmuls, firmware, diag. Slot 2 is types 8 and 9, which belong to no plan. Slot 7 is types 18 and 19, which never reach the lookup because the password branch handles them first. That branch keeps taking row `pwsendcounter_ % 8` at `0x6800 + 16 * row` and lets the counter wrap from 255 to 0. The `slot >= tableoftype.size()` bound stays, so types above 25 are still refused. The list still comes from `type % 2`, choosing `requestlist0address` or `requestlist1address`.

All the renamed state gets a trailing underscore. That touches `commstick`'s wait countdown and slot skipping, `chooseplan`, `initpollplans`, `sendslot`, and the reply side (`processreply`, `dispatch`, `receivereply`, `sendframe`, `openport`, `counterror`). The frame helpers move into the private section. For outside code I provide narrow entry points: resetting the frame and error counters, setting one password row (ignoring fragments outside 0 to 7), resetting the transfer queue to all-free records, and sending a caller-built frame, which copies it in, adds the checks and sends it. The live site and live values results go into a separate data struct, and `smoothlivevalues` takes the frame as a parameter. Every window and transfer routine that touched these members directly probably needs to move onto the new interface, and I still need to search for each such use.

Tests lose direct access too. I add a forward-declared `test::LinkProbe` for the class to befriend, so tests can inspect internals without widening the public interface.

A test should pin down `buildrequestframe` for every type from 4 to 25. Each type with a table should build a RAM-write frame to the list 0 or list 1 address, carrying that window's list, with types 4/5 and 10/11 both using the log table. Types 8 and 9 should return false. Repeated type 18/19 requests should step through the eight password rows and wrap. `chooseplan` and `commstick` should still select the same plans and skip empty slots as before.